The display port and the main-window code call into the native form UI directly, so a program cannot link without it. Builds without the native UI, such as lean targets or tests, should still link and run. The main window should then use an ordinary message loop.

Right now Vorn_screenGeometry includes the native form header and calls nativeForm_setScreenSize without condition. The main-window code does the same with nativeForm_uiThreadMain, which is the default UI thread body, and with nativeForm_destroy in Vorn_stopUiThread. That makes the native UI a hard link dependency. I can drop the header includes and declare these three functions as weak extern "C" symbols. Each call site then checks the symbol against nullptr before calling it. I prefer this to a build-time define or a registration hook, because it needs no build wiring and no init order. Whether the native UI is present is decided purely by what gets linked.

On the main-window side, the thread body still needs a fallback. I plan a small loop that signals ready right away and then pumps messages until WM_QUIT. It is chosen through a helper that both the state initializer and Vorn_setUiThreadBodyForTesting(nullptr) use. A test should link without the native UI and check three things: the geometry is still returned, the UI thread becomes ready, and stopping the thread does not fault. I still need to check that the toolchain honours weak symbols on this target.